Several sources in the recovery code are wrapped at an older, narrower column limit, while newer code already uses a wider one. Short functions are split over three lines, and aligned tables are broken at odd places. The files should be reformatted to the project's current line-length style so that the layout is consistent and future diffs touch only real changes. Behaviour must stay exactly the same.

This file's code was laid out for a narrower limit. isUsableBlockSize spreads a single return (a power of two between 512 and 1u << 20) over a braced three-line body. The kParts table in attributeText wraps its nine bit/text pairs three per row. At the wider width, isUsableBlockSize fits on one line, and kParts packs five pairs on the first row and four on the second, with the column alignment kept. isUsableNodeSize stays as it is. I am only re-wrapping, not editing by hand. The formatter decides where lines break, which keeps this consistent with the other sources. In those files I expect the same kind of thing: joined one-line ifs, re-aligned trailing comments, and long test assertions split again.

The main risk is changing meaning by accident. The bit values, their order and the text strings in kParts have to stay identical, because attributeText builds its output in table order. The bounds in the block-size check must not change either. No new test is needed. The existing tests, for example the mode-text cases, should pass unchanged and build cleanly.